Leaving the main menu keeps all of its textures in memory while the game plays: the background, middle and front layers, the panel, the logo, and the bird strips, about 9 MB in all. They should be released when the menu is left and made again when it next shows.

Today MainMenu_Leave does nothing, so every menu picture stays resident for the whole game. The backgrounds and the logo are owned by the menu file and can drop their textures there through Image_DropTexture. The bird strips, though, sit in g_strips inside the bird module's anonymous namespace, and the menu cannot reach them. Rather than expose g_strips, I give the bird module a small MMBird_DropTextures entry point. It goes through every strip of every pair and drops its texture, and I declare it in this header next to MMBird_LoadImages. While adding it, I realign the comment column of the neighbouring declarations.

I only drop the textures, not the images, and I do not reload them. The plan is that the menu's next first frame recreates them. That depends on the image layer rebuilding a texture lazily when one is missing, which I still need to confirm. MMBird_List and MMBird_Timer are left untouched, so the birds in flight stay as they are. A test should leave and re-enter the menu and check two things: that the menu's textures are released after leaving, and that the backgrounds, logo and birds draw correctly afterwards.